The build command always works against the real file system and the real process runner, so the build paths cannot be exercised in tests without touching disk or running xcodebuild. It should run through whatever environment the tool was constructed with, defaulting to the real one, so tests can substitute fakes.

Right now BuildCommand::run builds a KorvastFileManager from the logger alone. It hands defaultCommandRunner() to both BuildIPAStrategy and ModifyAndBuildStrategy. The argument parser likewise prints usage to support::stdoutStream(), and the top-level tool does the same. None of these can be redirected. I'm threading one bundle of environment dependencies through every layer: the tool, the parser, and each command. That beats adding separate file-manager and runner parameters to each constructor, and beats a global hook, because one object carries files, runner, output and log lines together.

BuildCommand gets a Platform constructor parameter. It defaults to a default-constructed value, so existing callers still compile, and the command keeps a copy of it as a member. It then uses platform_.files for the file manager and dereferences platform_.runner for both strategies. ModifySourcesCommand and KorvastArgumentParser need the same treatment. Since runner is dereferenced, the default Platform probably has to supply a real runner rather than null; I should check that. A test should build the command with a fake runner and files. It should then check that both the --build path and the modify-and-build path call that runner rather than the default one.